Resolving hreflang alternates is slow on large sites. Every alternate href on every page goes through full URL resolution and normalisation, even though nearly all hrefs are simple relative or root-relative paths. Every emitted link also rebuilds and re-escapes the complete target URL. Each language code lookup goes through a map, although a site usually has only a handful of codes. I want this work to take noticeably less time on sites with many pages and alternates. The resolved URLs, their comparable forms, the cluster results and the emitted link markup must stay byte-for-byte the same.

Today `Resolve` builds `from` from `base_` plus the page path, or from `<base href>` when there is one. Then, for every `HeadAlternate`, it calls `ResolveUrl(from, href)` and `ComparableUrl` on the result. That is two full parses per alternate, and on a site where every page lists every language, the count grows with pages times languages. `Links` does the same kind of repeated work: it calls `Url(target)` for each alternate and escapes the whole URL, base included, every time. `Code` always does a map `emplace`, which hashes and may allocate even when the code is already known.

Most hrefs are plain paths like `fr/page` or `/de/page`, made only of letters, digits, `-`, `.`, `_`, `~` and `/`. For these, resolution against an absolute base with no query or fragment is just joining: a relative path goes onto the base's folder, and a root-relative one goes onto scheme plus host. Those characters are all unreserved, so normalisation should probably leave them as they are. That means the comparable form is the same join made on the comparable `from`. I can compute `ComparableUrl(from)` once per page and split both `from` and that comparable form into folder and host. Each plain href then costs four appends, two for the URL and two for its comparable form. Any other href keeps the existing `ResolveUrl` path, so I am adding a guarded shortcut, not a second resolver.

The guards carry the correctness. A plain path must not be empty, since an empty href means the page itself. It must not start with `//`, which makes it protocol-relative. It must not be `.` or `..`, and it must not start with `./` or `../`, contain `/./` or `/../`, or end in `/.` or `/..`. The base side is refused if it has no `://`, contains `?` or `#`, has no `/` after the host, or has `/.` anywhere after the host. That last test is broader than needed, since it also rejects folders that merely begin with a dot, but erring toward the slow path costs only speed. I run the split on both `from` and its comparable form and require both to succeed, so a normalisation that changes shape falls back as well. A path containing `//` in the middle is still joined as it stands; I should confirm that `ResolveUrl` does the same.

For `Links`, a target that is not `kOutside` and has an own set is a page under the base. I can write a precomputed `escaped_base_` and then escape only the page's slice of `paths_`. XML escaping works one character at a time, so escaping the two pieces separately gives the same text as escaping their join. I still need to check that `Url(target)` really is `base_` followed by that own path for such pages. Other targets keep using `Url(target)`. The header needs the new `escaped_base_` member, set in the constructor.

For `Code`, I scan the first 16 entries of `codes_` before touching the map. `codes_` and `code_places_` are filled together, so an index found by the scan matches what the map would return. Codes past the first 16 still go through the map.

A test should run many hrefs through both the fast path and `ResolveUrl` plus `ComparableUrl`, and assert that both strings match. The hrefs should cover relative, root-relative, dot segments, trailing `/.`, `//host`, empty, characters needing escapes, and `from` values with a query, a fragment, no path, an uppercase host, or a `<base href>`. A second test should check that `Links` output is unchanged for inside and outside targets and for bases containing `&` or quotes. A third should check that code indices stay stable past 16 codes.